In IRecordData, ResolvePosition sits in vtable slot 46, but the component actually exposes it at slot 47. A call that resolves an end-of-record position (offset 0x7FFFFFFF) therefore dispatches to the wrong entry. The interface layout needs to match the real one so the call reaches the intended method.

The interface declares its virtual methods in slot order. Gaps are filled with VX_RESERVED_SLOTS so that each declared method lands at a fixed vtable index. Today ResolvePosition follows GetNextDataTick (45) directly, which puts it at 46, with reserved slots 47–51 before GetSourceDescriptor at 52. The real object keeps ResolvePosition at 47, so one slot is missing before it. I'll add a single reserved slot at 46, move ResolvePosition to 47, and shrink the trailing reserved range to 48–51. That keeps GetSourceDescriptor at 52 and leaves every later slot where it was.

I won't shift anything else or renumber around slot 45, because GetNextDataTick and earlier entries presumably already line up. The comment also needs to say 47. Callers of ResolvePosition keep the same signature, so probably nothing else changes. A test should check that ResolvePosition dispatches to index 47 and that GetSourceDescriptor stays at 52, for example by looking at vtable offsets on a mock implementation.